Some decoded Y'CbCr pictures are coded in full range, with Y' and Cb/Cr over 0..255. JPEG pictures are, and so are H.264 streams whose SPS says so. The drawing code treats every Y'CbCr source as video range, so these pictures come out with crushed blacks, clipped whites and over-strong colour. Full-range sources should be drawn as the same picture at video range, into every target layout, planar, NV12 and packed 4:2:2 alike. The Media Foundation video decoder should mark its pictures as full range when the stream is full range and the decoder has not already converted them.

Today DrawPictureWith takes a Picture and sends it to the kernels for the target format, and every kernel assumes the Y'CbCr input is at video range. Picture has no way to say otherwise. I am adding a fullRange flag to Picture and carrying it from MfFrameGeometry through LockedPicture and MfPicture into DrawMfPicture. Nothing downstream acts on it yet, and that is the gap this drawing function has to close.

I could add a full-range variant to each kernel, or pass a range parameter through PixelKernels. That would touch every YUV-to-target path, including the YUV-to-YUV copies that never go through a matrix. The cheaper route is to rescale the source once, at the top of DrawPictureWith, into a temporary buffer at video range, and then call DrawPictureWith again with the copy. The copy has fullRange cleared, so the second call goes the ordinary way. I use two 256-entry tables built once. Luma maps to 16 + v·219/255 and chroma to 128 + (v−128)·224/255, both rounded to nearest, with the rounding term's sign following the side of 128. This keeps chroma symmetric about 128.

The copy covers only what will actually be drawn: the smaller of the source and target width and height. The planes are tightly packed, so the stride equals the byte width. For YUV420P that gives a full-size Y plane and two half-size chroma planes of (w+1)/2 by (h+1)/2. NV12 has an interleaved chroma plane of 2·pairs bytes. Packed 4:2:2 is a single plane of pairs·4 bytes, where luma sits on even bytes for YUYV and odd bytes for UYVY. RowOf reads the source rows, so the chroma rows of 4:2:0 are read the way the existing kernels read them. I make a shallow copy of the Picture, so chromaInRowPairs and any other fields carry through to the recursive call. The vector lives on the caller's stack for the length of that call.

Edge cases come before any allocation. An empty clip returns codecErr. A missing chroma plane for YUV420P or NV12 also returns codecErr, since RowOf would otherwise read through a null pointer. A missing data[0] skips the conversion path, so the existing check reports it as it does today. Odd widths and heights round the chroma sizes up, which matches how the decoder computes cw and ch. Only the sizes of the drawn area matter, because the output width and height come from the second call.

Tests should check that 0, 128 and 255 map to 16/126/235 for luma and 16/128/240 for chroma, and that full-range and video-range sources draw identically after scaling. Each of the four source layouts needs coverage, including odd sizes and a target smaller than the source. A full-range source with a missing chroma plane should return codecErr. On the decoder side, a full-range SPS should mark the pictures full range unless the output type reports MFNominalRange_16_235.